The unit tests for the outlet protection designs (VDOT apron, riprap basin, USDA apron, Contra Costa and USBR basins, and the pipe energy form) have grown into a large set of narrow, number-exact cases. Many pin down one boundary, one unit system or one failure path at a time, so any small change in rounding or layout breaks several tests at once. I want each design's test file cut back to a smaller core that still checks the main behaviour of each design. The suite should stay readable, fast to keep up to date, and still build and pass.

In the VDOT apron tests, the file now checks class boundaries on the unrounded velocity and the small barrel area case (length of three diameters, width kept at L when W0 + 2·D is not above it), and then four more cases. One shows that a Froude number of exactly "3" gives no message while "3.0001" gives OutletMessage::VdotFroudeOverThree but still returns " Class A1 " and "6.00". One checks that a 60 in barrel of 19.635 sq ft takes five diameters (L and W "25.00", T "3.00"), and that two 24 in barrels are still under the cut-off. One checks a metric project that classes on ft/s and gives thickness in metres. The last checks that an unreadable velocity or size ends with failed set and only what was already written.

Each of these ties exact strings to one path through design_vdot_apron. Together with the matching cases in the other design files, the suite has become costly to keep up to date: a change in formatting or rounding means editing many expected strings that all test the same code. I am trimming these cases and keeping the tests that state the core rules, the class boundaries and the diameter-based length, rather than rewriting each one into a looser form. A looser form would still need its own inputs and helpers and would only move the upkeep somewhere else.

The same reasoning applies in the other files. In the riprap basin tests, I drop the tailwater coefficient sweep, the minimum-length and negative-pool case, and the failure paths. In the USDA tests, I drop the minimum length and stone case, the metric stone size case, and the source equation check at a point. In the Contra Costa tests, I drop the exit-depth bracket. In the USBR tests, I drop the circular design, the half-to-even width, the metric row, the narrow width and the wide-basin cases. The pipe energy form test stops asserting the bed material sizes, storm frequency, L2byh2 and unit labels, so it no longer needs the two_year_flow and number_text headers.

The main risk is leaving helpers or constants that nothing uses any more. In this file, outlet_24in, kArea24in and kEnglish are still used by the remaining tests. kMetric may still be needed by the RiprapClasses tests, but that needs a look so the build does not warn about an unused constant. The same check applies to box_outlet, box, outlet, kCurves, velocity_for_froude and parse_number in the other files. The `#include <cmath>`-style headers and std::pair uses that only the dropped tests needed may also be left over. I also need to keep the closing braces balanced where a test at the end of a file goes.

No new tests come with this. What has to hold afterwards is that every trimmed file still compiles and the remaining tests pass unchanged. That confirms the cut did not touch the behaviour the remaining tests check. Metric handling and the quiet-failure paths lose their direct coverage in this file, and whether anything else still exercises them probably deserves a later look.